The desktop test that checks the drawn figure while the program runs has two problems. First, the count of frames that may have been drawn keeps growing with elapsed time, well past the number of frames the test actually models, so a long run can look up frames that do not exist. Second, each retry while waiting for the screen probes a different, shrinking set of the first frames' ink. A screen that lost that ink can then pass once later frames happen to draw over the lost spots. The check should stay within the modelled frames and probe the same ink for the whole wait, so that this kind of loss is caught.

Today `FramesWithin` turns the time since the notice was dismissed into a frame count: one frame per half second, plus one. Nothing caps that count. `FramesFault` then loops over frames from `firstFrames` up to that count and indexes `FramesDrawn()` with each one. Once enough time has passed, the count exceeds the number of modelled frames and the index runs off the end of the vector. The fix is to clamp the count in `FramesWithin` to `FramesDrawn().size()`. I do the arithmetic as a 64-bit value and take the minimum before narrowing to int. That one clamp protects every caller, including `FramesSoFar`, which also feeds the magenta check.

The subtler problem is which ink gets probed. `FramesFault` samples points along the first frames' polylines. It only insists on ink at points farther than `strokeReach` from every later frame, because a later frame may legitimately draw over those spots. The set of "later frames" currently comes from `FramesSoFar()`, evaluated fresh on each capture. `AwaitScreen` retries until the fault is empty or the deadline passes, so each retry excludes more of the first frames' ink. A screen that lost the first frames' ink and kept drawing would fail early. Later in the wait, the lost regions would be covered by frames now counted as later, drop out of the probe, and the check would pass. The waiting loop is supposed to tolerate slowness, not erase evidence.

I decouple the two uses of the frame count. `FramesFault` gets a separate `framesAtMost` bound for the later-frame exclusion, alongside `framesDrawn`, which still governs where magenta may lie. `ScreenFault` passes it through. `AwaitScreen` computes it once, before the loop, as `FramesWithin(deadline - dismissed_)`, which is every frame that could be drawn before the bound. The probed ink is then fixed for the whole wait: only points that no frame up to the deadline could redraw. That probes less ink than any single capture's `FramesSoFar`, but it is the honest set, since the program might reach any of those frames before we stop looking.

An alternative would be to keep using `FramesSoFar` but snapshot it at the first capture. That would still leave ink unprobed on the first try and exposed later. It is also wrong because the program might really draw more frames during the wait, so a spot we probe could be legitimately overdrawn. Bounding by the deadline avoids both issues. The magenta check keeps `FramesSoFar`, because there the relevant question is what could have been drawn by now, and growth only loosens it correctly.

Edge cases follow. If `framesAtMost` is no more than `firstFrames`, the inner loop is empty, `later` stays infinite, and every sampled point is probed, which is fine. If the deadline reaches the end of the modelled frames, the clamp keeps the loop in range. The later frames might then cover almost all of the first frames' ink. I need to look at how `FramesFault` treats a small `probed` count, so that it does not vacuously pass. Other callers of `ScreenFault` or `FramesFault`, if any, also need the new argument and a sensible bound.

A test should pin down that `FramesWithin` never exceeds `FramesDrawn().size()` for large durations. It should also check that a screen whose first-frame ink vanished still reports a fault at the deadline, even when later frames draw over part of it.